The ledger report and the chart screens keep the account mask in a registers-only type (digit count plus a Unicode degree string). The engine already has its own mask. Before the trial balance can run, one has to be converted into the other. The code should use the engine's mask everywhere, so there is one representation and no conversion step.

Right now `registers::AccountMask` carries `V_NDI` and `V_GRAUS` as a QString. `readAccountMask` builds it from the control table, and `MASCARA`, the chart grid sources and the ledger report (`RRAZAO1`, `askSelection`, the `mask_` member of its walker) all pass it around. The trial-balance walk needs `engine::Mask`, so it rebuilds one with `base::toCp1252(mask.V_GRAUS)`. Two types for the same data drift apart and cost a conversion on each call.

I'm making `readAccountMask`, `setAccountMask`, `currentAccountMask` and `MASCARA` work in `engine::Mask`, which holds `graus` as raw cp1252. I'm not keeping `AccountMask` with a converting wrapper, because that only hides the second type. In this file the change is purely one of types: the member, `askSelection`'s parameter and the local in `RRAZAO1`. The places that read the mask's text need a look. The monthly check in the trial balance now decodes `graus` before trimming and counting. A table with no record should still give a zero, blank mask.